The wizard's background search keeps running after the dialog no longer wants its results. Starting a new search, switching to another page form, or closing the dialog leaves the old search working through every pattern until it finishes or the dialog window is gone. That wastes CPU time and can post stale results alongside the new ones. The dialog should be able to tell a running search to stop, and the search should then end before its next try.

WizardSearchThread loops over patterns and matches. Before each try it returns 0 only when g_stopSearches is set or the receiver (job->m_hWnd) is no longer in the target set. Neither check covers a dialog that is still open but has moved on. So I'm giving WizardSearchJob a shared_ptr to a const atomic<bool> that the dialog owns and sets. The search checks it at the same point as the other two conditions. A null pointer means the search is never stopped this way, so existing callers keep working. A shared pointer, rather than a raw flag on the dialog, lets the thread read it safely even after the dialog has gone. The search id echoed in results lets the dialog ignore stale posts, but it doesn't stop the work. The flag does.

While I'm in this file, quoteLiteral should go. It escapes the same set of metacharacters (backslash, ^ $ . | ? * + ( ) [ ] { }) that the placeholder code now exposes as EscapeRegExpMetacharacters. BuildRulePattern should call that shared function so the two escapings can't drift apart.

The dialog side still needs a look: it has to create the flag per search and set it on a new search, on a page-form change and on close. A test should run WizardSearchThread with the flag already set and expect no results posted. It should also confirm that a null m_pStop behaves as before, and that BuildRulePattern still escapes a quotation like "a.b(c)" the same way.